The empty-folder test for leftover temporaries of dead copies still fakes temporary names as "polcaro-<pid>-<hex>". Real temporary names now also carry a tag for this boot and PID namespace. The test should build names in the form the copier really writes, so it still proves that a dead copy's leftover does not keep a folder while a live copy's does.

Today the test forks a child that exits at once and waits for it, so the child's PID is a dead one. It then writes three files. One is a dead copy's temporary with a lowercase hex suffix. One is a "not ours" variant with an uppercase suffix. One is a live copy's temporary under this process's applicationPid. All three use the pid-only form, which the cleanup probably no longer treats as ours now that names carry a host segment. I cannot compute that segment independently in the test, because it depends on the boot and the PID namespace. So I take it from a name made here: I call platform::posix::temporaryName("x", 0), take the section after the first dash, and splice it in front of both the dead and the live PIDs. That needs the file_descriptor header.

If the name format ever shifts, the section taken could be wrong and the test would pass or fail for the wrong reason. To guard against that, I assert the host segment is 8 characters and print the made name on failure. The expectations keep pinning the same three cases.